"Show in file manager" on Linux currently only opens the containing folder through the default URI handler. The target file is neither selected nor highlighted, so users have to hunt for it. The action should reveal the file itself, and the behaviour should be reusable outside this form.

Right now TChromiumHostForm::ShowInFileManager takes the path and gets its parent directory with g_path_get_dirname. It turns that folder into a file URI and hands it to g_app_info_launch_default_for_uri. So the user gets a window on the directory with nothing selected. If the URI conversion fails, nothing happens at all, and the failure is silent. The logic is also locked inside the form class, so any other caller would have to copy it.

I want to move this into a free function, qx::ShowInFileManager, in a separate host/file_manager module. The form method then just forwards the path to it. That new function is the place to try a file-manager D-Bus "show items" request, or something similar, so the item gets selected. It can fall back to opening the parent folder when that isn't available, and it needs to handle relative paths and paths with spaces or non-ASCII characters. I also have to add the new source file to the build, which still needs a look. A test should check that the fallback URI is built from the dirname and that a bad path does not crash.